Computing exp at wide precision pays for a scan over every bit a right shift drops, just to report whether any were nonzero. That cost grows with the shift length. The wide exp path should stop paying it while keeping its stated error bound.

Today qf_fx_shift fills r from qf_fx_bits_at. When s is negative it also walks the dropped region 64 bits at a time, masking the final partial word, and returns whether any dropped bit was set. That walk covers -s bits, so a large downward shift costs far more than producing the nr limbs we keep. The flag probably lets a caller nudge or widen its error for a truncated r. I'd rather absorb truncation into the error budget. The wide exp kernel's contract moves from an error of at most 3 units in r to a bound that holds for every r' within 4 units of r. Then the shift can be a plain floor and return void.

Every caller that reads the old return value has to be updated, and I still need to find them. I also need to recheck that the errbit computation really covers the extra unit. Tests should cover a negative s with nonzero bits below the cut, a negative s far larger than na limbs, and a nonnegative s. In each case the exp result must stay within 2^errbit.